The console workflow operator identifies dialogs by comparing their message text and caption strings. Examples are the comments prompt, the SD card insertion prompt, the "Images" caption, and captions such as "New board installation". Any rewording or typo fix in a dialog quietly breaks the scripted answers. Each prompt should instead carry a stable identity that automation can match on, so wording can change without breaking the command-line flows.

TQ7Report currently takes a ReportOperator and asks whether to add comments through m_op.message with only text, caption and YesNo buttons. The console operator then decides how to answer by comparing the text against its own copy of "Would you like to add some comments to the report?". The card and upgrade commands do the same thing with the insert-card text and with caption literals. That duplicated text is the fragility. A text-compare rule also can't tell the two card transfers apart except by caption, which is why the upgrade flow reads "Transfering Data files" to decide which card to insert.

I'll have each call site pass an identifier along with the wording, here Question::AddComments, and let hooks and rules match on that alone. Because the call passes a Question, TQ7Report can depend on the general Operator rather than ReportOperator. I'll change the header's forward declaration and member, plus the report document's produce signature, to match.

A string table shared by callers and the console would still key on wording, so I'm not taking that route. Every other dialog needs its own identifier too. That includes the board checks and the insert, remove and warning prompts, and probably more call sites across the workflows, which I still need to look through. A test should check that the comments prompt gets Yes only when comments were supplied.